When a command that resets the document to a sounding of another type is cancelled or refused, the document is given back, but the main window does not follow it fully. For example, a DC or MT import over an EM conductivity sounding that ends up refused leaves behind the menu bar and toolbar built for the new type. The title and status bar can also be left showing the wrong document. After any give-back, the window should show the document it had before: the menus and toolbar of its type, the marks, the title, the status bar and the graphs. Otherwise users see commands that do not apply to the document they hold.

Today, giving back a document snapshot restores the records, redraws the graphs and reruns UpdateViewMenuStates on the main window. Nothing touches the menu structure. A document reset calls something like BuildMenuForDataType for the type it makes, and that removes whichever items the type does not use and picks a toolbar. Once the old document is restored, the window still has the new type's menu. The title and status bar are not refreshed either, so I also call UpdateTitleAndStatus in the give-back.

The obvious fix would be to rebuild the menu from the restored document's type with BuildMenuForDataType. That is wrong, though, because the same type can be shown in more than one shape: a TEM import keeps the TEM entry points that DeleteMenuItems otherwise removes. So the shape has to be read from the window when the snapshot is taken, not worked out from the data. I record a small value type, MainMenuShape, holding the toolbar resource (0 when there is none) and a bitmask of which removable items are present. The removable items are every item some type's menu deletes, plus the three TEM entry points. They sit in one fixed table, kRemovableItems, and a static_assert keeps it within 32 bits. To probe whether an item exists I use WMenuGetState on its enabled state and count it present when the result is >= 0. This allocates nothing, which matters because the give-back also has to work after memory runs out.

PutBackMainMenuShape rebuilds the menu the way BuildMenuForDataType does. It reloads kMenuMain, sets the toolbar, inserts the separator after View > Equivalence unless the toolbar is kToolbarMaxMin, deletes every item whose bit is clear, and disables Edit > Time and Date. Marks and enable states come back reset, and the caller restores them with UpdateViewMenuStates, which already runs right after. Both functions return early when the main window is not open; in that case the shape is empty. Both also keep the caller's window selection. The give-back compares the shown shape with the snapshot's and rebuilds only when they differ, so ordinary cancels do not churn the menu. TakeDocumentSnapshot stores the shape, and DocumentSnapshotRecord gains the field.

A test should take an EM conductivity sounding that has a view mark set. It should then run DC and MT imports over it that are refused because the model becomes infinite, and cover an MT import that is cancelled after its reset, runs out of memory, or is caught by the document check. In each case it should assert that the window's words (menus, toolbar, marks, title and status) and its graphs match what was shown before.